When the parser stops at its buffer limit and returns HTTP_PARSER_BUFFER_FULL, a caller cannot read the body bytes it has kept so far. GetContent() gives null there, as it does in every open state, even though GetContentLength() already reports how many bytes are held. I want GetContent() at the limit to return those kept bytes, NUL-terminated, so a caller can inspect or hand them on at once. Reading them must not change how the response finishes. The other open states should still give no content.

Today the parser hides content until it reaches a final state. The ParserContent test pins this. For the length, chunked, until_close and buffer_full rows it checks that GetContent() is null after the first feed, while GetContentLength() is already 3. For the buffer_full row that is unhelpful. At that point the parser has stopped taking data and holds "abc" against a limit of 2. The caller has a length but no pointer, so it has no way to drain or look at what is held. The gate is probably a plain final-state check inside GetContent().

I will let the full-buffer state expose its kept bytes and leave the incomplete and until-close states as they are. A partial body there is still growing, and handing out a pointer would invite reading something that moves. At the limit the data is fixed until the caller acts. The bytes should follow the same contract as the final states: terminated right after GetContentLength() bytes. That terminator has to sit after the content and must not disturb whatever the parser does next. The harness should also check that the final outcome is unchanged. I still need to look at how streaming mode behaves at the limit, since nothing is stored there and GetContent() stays null.

In the test, I will rename the case and give each row an expected open-state content: nullptr for the three open rows and "abc" for buffer_full. I will compare with EXPECT_STREQ so that null and text are both covered. The split-feed harness should check, every time Append returns HTTP_PARSER_BUFFER_FULL, that the content is non-null and NUL-terminated at GetContentLength().